Printing a document to PDF carries every link's target into the file, including targets such as javascript: or file: addresses, and a PDF reader follows a link when it is clicked. Copying to the clipboard already drops such targets. Printed and PDF output should do the same: keep the link text and formatting, keep only targets that pass isSafeLink, and leave the editor's own document and its links as they are.

DocPrint::formatPages clones the editor's document into m_doc and lays that clone out for the printer. Nothing filters the links, so each anchorHref goes into the PDF unchanged. RichEditor::createMimeDataFromSelection already does the filtering for the clipboard. It copies the selection into its own QTextDocument, finds every fragment whose format is an anchor or has a non-empty href that fails isSafeLink, and then clears the anchor flag and the AnchorHref property over each range. It collects the ranges before changing anything, because setCharFormat merges and splits fragments while the loop runs. I don't want a second copy of that loop in the print code. I'll move it into TextDocumentBridge as dropUnsafeLinks(QTextDocument&), returning whether it removed anything, since the clipboard path uses that result to fall back to QTextEdit's default. The editor then calls the shared function, and formatPages calls it on the clone right after cloning, before the margins are adjusted. Working on the clone means the editor's document keeps its links.

The test should create links of three kinds: an https one, a javascript: one and a file:///etc/passwd one. After printing to a PDF, the raw bytes should still contain the https target and should contain neither "javascript" nor "passwd". The first page's text should still read "web script local", so the text itself stays. The editor's model should still hold all four paragraph items. The test reads the file bytes, so it needs QFile.